Two problems show up when reading tmux panes. First, the pane-number parser is lenient. If tmux's display-message output has fewer or more fields than the format asked for, the numbers are accepted anyway, or a later index throws an unhelpful out-of-range error. Such output should be rejected with a clear error that quotes the output. Second, starting a command run captures the rows above the cursor, which costs an extra capture-pane call that can also fail. That text is never needed there, because the run finds its output by a nonce marker. The run should skip that capture.

Today `pane_numbers` runs `display-message -p` with a blank-separated format, splits the trimmed output, and parses every field it finds. Nothing compares the field count to the format. The callers index with `at.at(0)`, `at.at(1)`, and in `LinesBelow::read` also `at.at(2)`. Too few fields therefore surface as a `std::out_of_range` with no context. Too many fields, or a shifted layout, would be read silently as the wrong values. Since the function is meant to read "strictly", I want the count checked too.

The simplest fix is to have each caller state how many numbers it expects. `mark_pane`'s reading asks for 2 and `LinesBelow::read` asks for 3. I split the fields once and throw `Error("unexpected display-message output: " + text::quote(...))` when the size differs. I considered deriving the count by counting `#{` in the format. An explicit argument is plainer, though, and the cost of keeping it in sync with a literal sitting next to it is small. Any other callers of `pane_numbers` in the file probably need the new argument as well, and I still need to check for them. Parsing stays with `read_number` against `kMaxU64`, so malformed single fields are handled as before.

For the second part, `RunLook::look` currently builds its `LinesBelow` from `mark_pane(pane_)`. When `history + cursor > 0`, that mark includes up to `kAnchorRows` rows above the cursor through `checked_capture_span`. That anchor text lets a reader re-find its place after output scrolls. `RunLook`, however, prints a begin marker with a nonce and locates its output from that marker. It also passes `unsure_reads_all` as true, so the anchor rows buy it nothing. They only add a tmux round trip and another point of failure. I will move the body of `mark_pane` into a file-local `marked(pane, rows_above)` inside the anonymous namespace. `mark_pane` stays the public entry and keeps today's behaviour by passing true, while `RunLook` passes false. The alternative was a flag on `mark_pane` itself, but that would widen the public interface for one internal caller.

With `rows_above` false, the mark still carries the pane id, the combined line position, the history size and the socket, with an empty `above`. I need to make sure `LinesBelow` treats an empty `above` sensibly. It already meets that case whenever `history + cursor` is 0, so the path exists. Combined with `unsure_reads_all`, it should read everything below rather than guess.

Tests should cover three things. Display-message output with a wrong field count, both too few and too many, should raise the new error and not an index error. `mark_pane` should still capture the rows above. A `RunLook` should issue no capture for the anchor rows, yet still find its output through the nonce.